Attribute::ip() and Attribute::mac() are two copies of the same logic, differing only in byte count: take the first few value bytes, give nothing if the value is too short, otherwise copy them into an array. Any fix or change has to be made twice. I want one shared implementation, with both accessors behaving exactly as they do today.

Today ip() and mac() each call first() with their length, which is 4 or 6. They return nullopt when first() returns nothing. Otherwise they loop with an int index, casting each byte to uint8_t into a zeroed std::array. The bodies are identical apart from that constant, so the duplication is the only reason to touch them. The natural form is a private member template on the length. It calls first(qint64(N)) and fills a std::array of N using size_t indices, which trades the size_t cast on the array index for a qsizetype cast on the view index. The template has to live in the header next to the private first(). ip() and mac() become one-line inline forwarders there, and their out-of-line definitions in the source file go away.

A runtime-length helper would not work, because the return type carries the size. Behaviour must stay the same. A value exactly N bytes long succeeds. A shorter one yields nullopt. Extra bytes are ignored. A test should pin each of these for both accessors, including values with high bytes like 0xFF to confirm the unsigned conversion.